After the pre-update backup, the program may wrongly conclude that someone else has changed the database. The transactions its own backup monitoring opens on the database count as foreign. Only transactions that really come from other clients should raise that suspicion, so a quiet database is not flagged.

Today markTransactions records MON$NEXT_TRANSACTION together with Database1.transactionsStarted(). othersMayHaveChanged then treats any growth beyond our own count (and the per-backup allowance) as someone else's work. The backup's watch, which picks out our gbak attachment among others, now opens a connection of its own. It starts transactions there before the service, while identifying gbak, and when deleting its attachment. Database1 never sees those, so they look like another client's. I want the session to keep a running total of such transactions and to report ownTransactions() as Database1's count plus that total. markTransactions can then take the session and use it for every later mark.

I prefer this to threading counts through each call of othersMayHaveChanged, since the session already owns Database1 and lives for the whole run. A std::uint64_t matches what the backup's run reports through its new out-parameter. BackupBeforeUpdate adds the count once runKeepingWindowAlive returns. I still need to check whether the count is complete when the backup fails or is stopped. A test should pin down that a backup on an otherwise idle database does not make othersMayHaveChanged return true.